The data-source chooser tests wait for the file dialog to pick up a path or show the current file's folder by settling the event loop a fixed number of rounds. On a busy machine these counted waits can run out before the dialog catches up, and the tests fail for no real fault. Each wait should instead last until the dialog reaches the expected state, with only a generous time limit.

Today `Select` calls `SetPath` and then runs up to 300 rounds of `test::Settle(1)` until `GetPath()` matches. The file-chooser test does the same with `GetDirectory()` against `s_folder`. The bound is a count of settle rounds, not a time, so how long the test waits depends on how fast each round runs. A slow machine can use up all the rounds before GTK updates the chooser. The test helpers are being reworked around a single state-based wait with a limit in seconds, `test::WaitFor`, and the same hand-written loops in other window tests are moving to it. So I replace both loops here with `WaitFor` on the same condition and do not keep a private loop.

I keep the checks after the waits unchanged. `Select` still returns whether the path matches, and the `EXPECT_EQ` on the directory still reports a mismatch with its message. That way a wait that times out still fails clearly instead of hanging or passing quietly. The conditions stay exactly the same, the `utf8_string()` comparisons against `path.string()` and `s_folder.string()`, so the tests check the same behaviour. They just stop depending on how many rounds happen to pass.